A report footer that uses the total page count, such as "Łódź Őrség Čapek, Seite [PAGE#] von [TOTALPAGES#]", does not reach the PDF intact. Letters beyond Latin-1 (Ł, Ő, Č) are lost, while letters like ó and é survive. This happens both when the finished pages are held in memory and when they are spilled to a folder. Schools with Polish, Hungarian or Czech names need their footers printed correctly on every page.

A footer that names [TOTALPAGES#] cannot be finished while the page is laid out. The writer keeps each finished page packed, either in memory or in a file in the spill folder passed to ReportPdfWriter::write. It fills in the count once the last page is known. A footer without the count probably never takes that route, which would explain why such text looks fine. The likely cause is that the packed form stores the pending footer text in a narrow encoding, so anything outside Latin-1 is gone before the PDF sees it. I will find where the text is packed and read back, and keep it as full Unicode. I will not patch the two storage paths separately. The in-memory and in-file paths should share one packing, so fixing it once covers both.

The test should build a list template with that footer and use 21 rows, which gives exactly three pages. It should write once with an empty folder and once with a spill folder. For each page it should check that the text extracted from the PDF contains the footer with the right page number and "von 3". Mixing ó and é with Ł, Ő and Č pins the line between Latin-1 letters and those beyond it. The check reads the extracted text, so the glyphs must also map back to Unicode in the PDF. That needs a look if the text still does not match after the packing is fixed.